The test control dialog (ShiZhuangKongZhi) exists only as a bare placeholder among the stub monitor dialogs, and its screens are registered as generic templates. It needs a proper dialog of its own so test control can be built out without crowding the shared stub file.

Right now ShiZhuangKongZhi is declared inline next to the other trivial dialogs. It is just a MonitorDialog constructed with 109 and a ClassName override, and the registration table also calls registerTemplate for Screen(109) and Screen(199) with that name in the comments. Growing real test-control behaviour inside this file would turn a list of one-line stubs into a mix of stubs and a full dialog. So I'm moving the class into its own header, which this file includes. That keeps MakeDefaultMonitorDialog and the registry able to name the type, and the rest of the stubs stay untouched.

Once the dialog owns its screens, the generic template registrations for 109 and 199 would duplicate or shadow it, so both of them go. I still need to check that the new dialog really covers screen 199 as well as 109. The new class should keep the id 109 and the ClassName string "ShiZhuangKongZhi". A test should confirm that the default dialog for its slot still reports that id and name, and that neither screen still comes from the template path.